Schema verification drops things silently. A package entry or install script that creates no procedure or trigger, such as a view or a function, yields no check at all, so the report never mentions it. A DDL trigger (ON DATABASE or ON ALL SERVER) is looked up through OBJECT_ID, which never finds one, so it is reported missing. A name that is not exactly GBK text is dropped without a word. Every such case should appear in the report, either as a real check or as a check that says plainly why it could not be asked.

Today `package_checks` turns each db.dat entry meant for the server into an "encrypted procedure/trigger" check. The query reads syscomments through `object_id(N'...')`. `script_checks` turns each batch that creates an object into an existence check through `object_id(...) is null`. Both paths build their query from an optional: when the name cannot be quoted, the check is not produced at all. The old test pins that down. With a hostile name next to the bracket name `[a\xB1]]`, only one check came back. An entry or script that creates neither a procedure nor a trigger yields nothing either. The verifier then counts fewer checks than there are things it was handed, and the report never shows that anything was skipped.

DDL triggers are the clearest case of a wrong answer rather than a missing one. OBJECT_ID does not resolve them, so the existence query always reads 0. Database triggers live in sys.triggers with parent_class = 0. Server triggers live in sys.server_triggers. An encrypted one has a null definition in sys.sql_modules or sys.server_sql_modules, and the syscomments route does not reach it. So the object kinds need to tell a plain trigger from a database trigger and a server trigger. The kind word then reads "database trigger tr_db" or "server trigger tr_srv". Their queries are built by name from those catalogue views, with a join to the module view and `m.definition is null` for the encrypted variant. The name goes in as a Unicode literal rather than through OBJECT_ID.

For what cannot be asked, I add a fourth field to `SchemaCheck`, `cannot_ask`, holding the reason, and leave the query empty. A function entry such as fn_d_MS.sql becomes a check expected as "the objects of db.dat entry fn_d_MS.sql", with the reason "it creates no procedure or trigger to check". A script with only a view and a function becomes one check, "the objects of script v.sql", made by "step 20170521, statement 50 (script v.sql)", with the same reason. I considered emitting a trivial always-true query instead. That would make the report claim a check it never made. An explicit unasked check keeps the count honest and lets the report say why.

For names, I check the bytes as GBK before quoting. A lone lead byte such as 0x81 before a quote would change how the quote is read. A pair that GBK does not assign, such as A1 5D, is no valid name either. Neither can name an object on the server, so such a check is never sent, and its reason says the name is not valid GBK text. The name with 盷, whose trail byte is `]`, is valid GBK and must still be quoted and sent as before.

Other code has to follow. Callers that build `SchemaCheck` with three fields need the fourth. The verifier must skip sending unasked checks and report them. Elsewhere the checks are now batched many to a query, with a refused batch asked again one check at a time, and the verify fixture drops its own script that creates no procedure. Those parts still need a look to confirm they honour an empty query.

The tests should pin down the exact DDL trigger query text for both the encrypted and the existence variants, including that `parent_class = 0` applies only to database triggers. They should check the unasked checks' expected text, made_by and reason, that the two non-GBK names give empty queries while the valid bracket name still gives its syscomments query, and that ODBC entries stay excluded.